Each writer behind the JsOut interface implements both beginObject and beginArray, and the two are nearly identical. This is most visible in JsTextOut, where they differ only in one flag. I want one place per writer that opens a container, so the two paths cannot drift apart. Callers should keep calling beginObject and beginArray as they do now.

JsTreeOut::beginObject and beginArray each call open with a new object or a new array. JsTextOut's pair both call m->next(), then m->layout.open(m->sink, …), then push {kind, 0} onto m->open. The only difference between the two is true versus false. Every new writer would have to repeat this. I will give JsOut a single pure virtual begin(bool object) and keep beginObject and beginArray as non-virtual inline wrappers that call begin(true) and begin(false). That way call sites don't change, and each writer overrides one method and passes the flag straight through. The other option, keeping two virtuals that share a private helper, would leave the duplication in every subclass.

While touching the base class, I will also delete JsOut's copy constructor and copy assignment there, and drop the per-class deletions from JsTreeOut and JsTextOut. Declaring these in the base suppresses the implicit default constructor, so JsOut() = default has to be added. Any other JsOut subclasses still need a look so that they override begin instead of the old pair. Existing output tests should show objects and arrays coming out exactly as before.